Copying a block in the explorer and pasting it into another open document should go through the real system clipboard. Today it is unclear whether the copied data outlives the source document. Pasting should work after the source is closed, show no error prompts, and leave no progress dialog behind.

ExplorerCommands already has copy and paste that take a clipboard argument, and paste also takes a CWaitDialog. The open question is whether the data placed on the system clipboard (QtClipboard) is self-contained or still points into the source document. If paste works only while the source is alive, users lose the block as soon as they close the document they copied from. I plan to pin this down with a widget test rather than test ExplorerCommands against a fake clipboard. A fake would hide any serialization gap, and using the real QtClipboard keeps the test honest about what crosses the boundary.

The test builds a 250-record source inside a scope and copies its first block. It lets the source be destroyed, then pastes into a 2-record target's first block. It checks that the block grows to exactly 252 records and that the ScriptedPrompter showed nothing. It also checks that wait.widget() is null afterward, so the progress dialog is torn down even on success. If any of these fail, the copy or paste path probably needs fixing so the clipboard payload owns its records.